When a remote receiver's sample rate changes during live reception, the new rate is applied as soon as the server reports it. Blocks already queued at the old rate then get processed at the wrong rate. Each block should be worked at the rate it was actually sent at, switching exactly with the first block of the new rate.

Right now a remote server's reply or report reaches followReceiverRate. That sets receptionRate and rerates the channels and live blocks straight away. The receive loop just reads receptionRate for each block, and the loop's own comment says a rate change holds from the next block on. With a remote receiver, the blocks queued before the report were sent at the old rate, so they get routed, recorded and displayed at the new one. The fix is to let the engine thread learn the rate per fetch. The remote hardware will keep a fetch to one rate and report it through fetchedSampleRate. The engine thread then takes it in takeFetchedRate, which resizes fetches and calls setSampleRate before the block is recorded or routed.

followReceiverRate still handles non-remote hardware, and remote hardware outside live reception; while a recording plays it does nothing. It has to step aside during live remote reception, or the old early switch comes back. I'll note that exception in its header comment.

Edge cases:
- A fetched rate of 0 (not told) is ignored.
- So is a rate outside the RfFormat bounds, or one equal to the current rate.

A test should feed queued blocks at one rate, then a rate report, then blocks at the new rate. It should check that each block is routed and recorded at its own rate and that the switch lands on the first new-rate block.